The behaviour every tool window shares is only checked through the launcher's five windows. That covers hide-on-close, Escape, the saved placement and the caption all at once, and always in the company of the launcher. When it breaks, those tests don't point at the shared code. I want a test that builds a small window of its own on the shared tool-window class. It should show that the window stays hidden until its first show request, then applies the saved position once, and keeps what the user typed while hidden. It should also save its last position when destroyed. Nearby assertions in the shell tests could read more clearly.

Today the shell tests reach the tool-window base class, CToolWindowDlg, only through `ToolWindows(launcher)`. The test about hiding walks the launcher's windows with a table of id/caption pairs and checks each caption inside the loop. Nothing builds a tool window outside the launcher. So the shared rules are never pinned down on their own: the caption format, the wait for the first request, placement from the profile, and hide-instead-of-close. Any failure surfaces mixed with search, data view and the rest.

I'll add a small dialog in the test file that derives from CToolWindowDlg. Its template has one edit and one close button, and it passes a section name "Note", a caption format "%s メモ" and the close button's id. This needs the tool-window header included directly. A real launcher window would bring its own controls and settings. A bare one shows that the behaviour lives in the base class, and it lets me seed the profile section freely. Before creating the window I write left/top/right/bottom into the "Note" section with `WriteProfileInt`. After `CreateToolWindow` the title should be the version string put into the format, "ケルミナ Ver 0.8.2 メモ". That matches the version the about box already reports.

The edge cases sit around the first request. A plain `ShowWindow(SHOW_NORMAL)` before any `ShowToolWindow` should leave the window invisible. The first `ShowToolWindow(SHOW_HIDE)` should set `placed` and apply the saved rectangle {100,100,400,400} without showing the window. Once the user has moved it to {0,0,50,50}, `ShowToolWindow(SHOW_SHOW)` must show it there and not snap back to the profile. That detail is what separates "apply once" from "apply every time." After that I type into the edit and click close. The window should be hidden but not destroyed, and showing it again should bring back the typed text. Finally, `DestroyWindow` should write the user's rectangle, which `SavedRect("Note")` reads back.

In the existing hide test I'll swap the pair table for a plain array of close-button ids. The captions go into a vector and are compared once after the loop. A single comparison prints every caption when one is wrong. Because the vector grows once per window, it also checks that there are five windows. The loop still indexes `closeIds` by position, so the window list still needs at most five entries for that to hold. The check that the ids open the right buttons stays as it was.

In the system-menu test I'll drop the assertion that the first entry's command is 0 and keep a comment saying it is a separator. The assertion on size 2 and the checks on the second entry (command 16 and its text) stay. That test is about the about box, not how a separator is encoded.

The fixture helpers are changing alongside, and `folder` no longer exists as a member. The new test must rely only on `host`, `SavedRect` and the ini path. The new test builds its own CMainApp over `host` and calls `PrepareSettings` rather than going through `RunProgram`. I should check that the headless host accepts a window created and destroyed this way without a modal loop running.